The C++ sources in this project do not follow one layout. Some functions open their brace on the signature line and others do not. Short bodies and `if` statements are squeezed onto one line, and `case` labels are indented in some switches but not in others. The code should be formatted one consistent way across the project, so that a formatter run leaves it unchanged and later changes show only real edits. Program behaviour and every printed message must stay exactly as they are.

In this file, every free function and member definition opens its brace on the signature line. Many bodies are single statements crammed onto one line, such as the callback handlers that only stream a message through `out()`. Guard clauses like `if (!w) return s;` sit on one line. The switches in `firmwareProblem`, `hidEventName` and `dfuStateText` indent their `case` labels under `switch` and put each `return` on the same line as its label. The other sources follow the same loose mix. One of them already places `case` at the level of `switch` but still keeps the returns inline, so no single rule holds anywhere.

The cause is that nothing enforces a layout, so each piece of code carries whatever style its author used. I want one set of rules applied everywhere. Function, class and struct braces go on their own line. Every controlled statement of an `if`, `for` or `while` goes on its own line. `case` labels align with their `switch`, with the body below each label. Short functions are expanded rather than kept on one line. Template headers join their declaration when the line fits, and long argument lists fill to the column limit before wrapping.

I could hand-edit the worst spots, but that would drift again within weeks. I prefer to run the formatter over the whole tree in one pass. That way the result is reproducible and can be checked automatically. It also means this pass touches every function, including ones nobody is working on, and that is acceptable for a one-time, behaviour-free cleanup. I am keeping it separate from any logic change so reviewers can trust that nothing else moved.

Some things must come through untouched. Lambdas keep their brace on the opening line, both the initializer in `timeScale` and the `line` helper in `deviceRecordsText`. Braces after `if`, `for` and `switch` stay on the statement line. Only definitions of functions and types move their brace. The anonymous namespace and its closing comment stay as they are. String literals must not be rewrapped or trimmed, because the output is probably compared by tests. Texts such as "Hid on listen >  " and "DFU progress  = " contain doubled spaces that must survive. The order of `case` labels and the fallback returns after each switch ("unusable", "UNKNOWN") stay put, and so does the `default` in `dfuStateText`.

The same pass has to cover the other sources: the reply-decoding code, the upgrade polling and argument parsing, and the test harness that forks and runs programs. Once a project-wide formatting rule exists, a build or CI step that checks it would keep the code from drifting again. Whether such a check is wired in yet still needs a look.

For verification, the project must build cleanly. The existing tests must pass with identical output, since only whitespace and line breaks change. A second run of the formatter should produce no further changes, which shows the tree is stable under the rules. If any test snapshots output text, those snapshots should need no updates. A snapshot that does need an update would mean a literal was disturbed, and I would treat that as a bug in the pass.